The thermodynamic data reader spells out the number of system components as the literal 16 in several places: the oxide-code range check and its error text, the reset of the component divisors, the presence and ordering tables, and the loops over component codes. It also compares word kinds against the bare numbers 4 and 1. If the component limit changes, or the headers these names come from are reorganised, this code can silently disagree with the rest of the program. The limit and word kinds should come from one shared definition, with the reader's behaviour and messages unchanged for today's data.

Today `Readcomposition` rejects an oxide code above 16 and reports "(max = 16)". `Makeoxides` sets `Compdiv[1..16]` to 1, sizes `present` and `codes` as `Arr<…, 1, 16>`, and loops rank and code over 1 to 16. `Setuptextread` treats `Whatisstring(...) == 4` as a name line and `== 1` as an integer. It also passes a literal 1 to `Getinteger`. All of these are the component count and word kinds written out by hand. The component list code elsewhere makes the same move, replacing 16 with the shared component maximum and using `Wordinteger`. So this reader should follow, or the two will drift apart.

The cause is mostly the header. The file includes `axcoding/phasesection.h`, which other files are dropping in favour of `axcoding/tokens.h` and `axcoding/endmembernames.h`. I'm switching this file to `endmembernames.h`, which probably supplies `Maxcomp` and the word-kind names. I'll check that `Wordinteger` and `Wordother` really reach this file through that include or an existing one. If they don't, `tokens.h` has to be added too.

I could define a local constant of 16 here. That would just move the duplication. Using the project-wide maximum keeps the reader, the list maker and the array bounds in step. For the error message, I'll build the limit into the text with `std::to_string(Maxcomp)` rather than keep a hard-coded "16". That way the message can't lie if the limit moves. Assuming `Maxcomp` is 16, which the old literal suggests, the text stays byte-for-byte the same.

Some edge cases need care. `present[10]` is still a literal, used for oxygen. I'm leaving it, but it assumes oxygen's code is below the limit. The declarations of `Compdiv`, `Order`, `Oxcode` and the name tables should be checked to make sure their bounds agree with `Maxcomp`. Otherwise loops running up to the constant could read past them. In list mode `codes` is filled with every code from 1 to the limit, so its size must equal the loop bound, and declaring both with the same constant guarantees that. The word-kind comparisons only stay correct if `Wordother` is 4 and `Wordinteger` is 1. The other reader replacing `Kindname` and `Kindinteger` with these names suggests they match `Whatisstring`'s return values, but I'll confirm.

A test should cover four things. First, an oxide code of 17 is still rejected with the same message wording, and 16 is accepted. Second, `Makeoxides` in list mode (`Calcmode == 5`) produces codes 1 through 16 in order, while in normal mode it produces only the present codes, ordered by `Order` rank, with oxygen dropped when `dropo` is set. Third, a data file whose first line starts with a name still takes the four-line-off path. Fourth, a single integer first line still selects the dsmode settings.